The wall-editing code in the project form repeats itself. The "Roof Slope" and "Number of Corners" format warnings are spelled out separately in two source files, each with its own copy of the message text and its own "Improper Input Format" box call. The same duplication holds for finding the selected wall row: the double-click, remove and copy handlers each check for an empty grid before reading the selection. I want one definition of each warning and one way to get the selected wall row, so the texts and the behaviour cannot drift apart. Nothing the user sees should change.

Today kSlopeFormat and kCornersFormat sit in an anonymous namespace in this file. A second, identical pair sits in the file that handles txtRoofSlope_LostFocus and txtCorners_LostFocus. Every use builds the same messageBox call by hand: the message text, the caption "Improper Input Format", an Ok button and an exclamation icon. In saveWall this happens twice, and there are two more times in the lost-focus handlers. If someone fixes the wording or caption in one place, the other copy goes stale.

To fix that, I'll move both strings and the display call into one shared header, probably ui/project/format_messages.h. It will hold the two constants and a ShowImproperFormat(form, text) helper that reproduces the current messageBox arguments exactly. Both files include it and drop their local copies. I'm keeping the constant names because call sites like ShowImproperFormat(*this, kSlopeFormat) still read clearly. The alternative was one function per message, but that would multiply entry points for no benefit. I still need to confirm that the helper takes the form and calls its messageBox, so that parenting and modality don't change.

The selection duplication is local to this file. grdWallSystemInformation_DblClick, cmdRemoveWallSystem_Click and cmdCopyWall_Click all return early when wallGridRowCount() is zero, then read grdWallSystemInformation->selectedRow() and return again if it's negative. I'll fold this into a file-local selectedWallRow(const frmDorvMain&) that returns -1 for an empty list and the selected row otherwise. Each handler then keeps only its `row < 0` check. The empty-grid check has to stay inside the helper and must not be dropped. selectedRow() on an empty grid might not return -1, and the old code never asked it in that case. Calling it through a const reference needs wallGridRowCount() to be callable on a const form and the grid pointer to be reachable from this free function. Both still need a look, and I may need to make the accessor const or keep the helper inside the class.

Both outcomes of the selection check have to stay the same. With no rows, nothing happens. With rows but no selection, nothing happens either, and the comment in cmdRemoveWallSystem_Click about removing only the selected row still applies. In saveWall, a bad slope or corners value must still set allowed to false right after the warning, so I'll only swap the call and leave the surrounding logic alone. Other parts of the project are being tidied alongside this (wall-grid iteration helpers, a shared wall-name reader), but those are independent of this file.

Tests should pin down four things. Both message texts must be unchanged, including the double space after "formatting.". The caption, button and icon must be unchanged. The remove, copy and double-click handlers must do nothing on an empty grid or with no selection, and act on the selected row otherwise. saveWall must still refuse to save after showing either format warning.